The registry-emulation test that checks a key's changes are visible at once, reach the file in one write when the key closes, and are not written when nothing really changed has grown longer than the behaviour it guards. It carries a separate read helper, a second key opened only to check its own close, and duplicated case-insensitivity steps. That makes the test hard to read and slow to adjust. I want it cut to the essentials while it still pins the promise in its name: immediate visibility, one write at close, no write for same-value or differently-cased stores, and a write when only the type changes.

Today the fixture has two ways to read a value. `read` queries an already open handle into a 256-byte buffer and returns either the found type and bytes or the error. `query` opens the key under HKEY_CURRENT_USER for reading, calls `read`, closes the handle and returns the answer. The comment on `query` says it reads the way the settings store does. Only the long test uses `read` by itself, to read RegProg0 back through the same handle it was written with. I don't think that step is worth a second helper. The claim that matters is that a separate reader, like the settings store, sees the new Mapping before the writer closes, and `query` already checks that.

So I fold the buffer and query into `query` itself. It opens the key and, only if that succeeds, queries into the local buffer. It then closes and turns the single result code into the answer. When the open fails, `key` stays nullptr and `RegCloseKey` is called on it, just as the current `query` does, so that behaviour is unchanged. Keeping one `LONG result` through both calls means an open failure and a query failure come back the same way as before.

In the test, the Midi key is opened alongside the Kravo key only to show it can be opened for reading meanwhile and that its own close adds one more write. That is a different promise from the test's title: it is about a second key's lifetime, not about one key's batched changes. I drop it along with the `seen` handle. Whether another test covers a key created by opening and written at its close still needs a look before I rely on it. The two `set` calls can go into one assertion against a tuple of zeros. Zero is ERROR_SUCCESS, so an `ASSERT` still stops the test if either set fails.

The no-op part needs care once the earlier lines go. After the first close, Mapping is already "Standard" in the file, so I no longer re-store "GM". I only re-store RegProg0 as 7, take `before`, and store "MAPPING" with the value it already has. One differently-cased value name is enough to show that name matching ignores case and an equal value is not rewritten, so the separate "regprog0" store adds nothing. Opening the key by a differently-cased path, and setting RegProg0 to 8 and then back before closing, stay as they are. That still shows a key path in another case, and a change that is undone before close, lead to no write.

The last step stores Mapping as REG_BINARY. It has to carry the same bytes as the current value, now "Standard" rather than "GM", so that only the type differs. The write count must rise by one and the file must record REG_BINARY. If I forgot to change the bytes, the step would pass for the wrong reason.

What the test must still pin down: after both sets, a fresh read-only open sees "Standard" before close, while the write count and the number of Kravo values in the file are unchanged at one. Closing the handle succeeds, costs exactly one write, and leaves two values. Case-only differences in path or value name, and a change undone before close, cost nothing. A change of type alone costs one write. The neighbouring tests are being trimmed in the same spirit. The settings test reads the value types from the registry file rather than through the API, and other tests drop helpers they use once.